The game has no application icon, so desktops and launchers fall back to a generic one. The built data set should carry PNG icons of the game at several standard sizes. Installing them would give Groundline a proper, recognisable icon wherever it is listed.

Right now makeDataSet gathers the font, art and sounds into a DataSet and returns it, but nothing in it is an icon. The art already lives in code, so the icon should be drawn the same way. An AppIcon header provides a list of sizes, kAppIconSizes, and a makeAppIcon(size) that draws one image per size. I loop over those sizes and push each image into d.icons, named "icons/groundline-" plus the size plus ".png". The name is built with std::to_string, so I include <string>. I let the size list drive both the file names and the drawing, so adding a size is a single edit.

Other parts probably still need work. The DataSet struct needs an icons member, the step that writes the data set has to save these as PNG under icons/, and the install step has to copy them into the hicolor theme. I should check those. A test should confirm there is one icon per listed size, that each name matches its size, and that each image has the dimensions it claims.